Dialog controls are sometimes drawn too narrow for their contents. A choice whose entries are wider than the width the layout gives it shows them clipped. The dialogs should widen such controls so every entry can be read whole. The Track dialog's layout test should keep passing once they do.

Today the Track dialog test checks each listed control's width against a fixed number: 80, 100, 170 or 370, depending on the id. Once the layout raises a control's minimum to what the toolkit needs to draw it whole, a wxChoice with long entries can come out wider than that number. How much wider depends on the fonts and the platform, so a fixed expectation would fail on some systems. The layout's nominal width is still the floor, and a choice may only grow past it to its best size.

So for each control I look it up, and if it is a wxChoice I take GetBestSize().x. I then expect the width to equal the larger of the given width and that best size. Other controls keep their exact width, since best is taken as 0 for them here. The test still pins the exact size and does not relax it to a bare greater-or-equal. std::max needs <algorithm>. The Email dialog's test needs the same treatment.